orbix-cli can download to a node and report info or ports, but it cannot invalidate a node. The window's Invalidate Node dialog is the only way to do that today, so a node cannot be invalidated from scripts, over a bare terminal, or against the simulated networks used in tests. Users want an `orbix-cli invalidate` command that asks the dialog's confirmation question and then runs the same invalidation. It should print the procedure's messages as they appear, honour --yes/--no, --port, --transceiver, --target and --json, handle Ctrl-C sensibly, and end with an exit status that matches the outcome.

Today the only command that talks to a node is DownloadCommand. It works out its port in a private preparePort. That function either loads a sim scenario into a SimulatedLine, or builds a ComPortNumbering and a QtSerialPortSource, binds --port's device path to a COM number, and picks the transceiver type from --transceiver or from the port's USB id. It watches Ctrl-C by building a QSocketNotifier inline on env.interruptFd. An invalidate command needs the same port choice and the same Ctrl-C handling, and copying preparePort would give two copies that drift apart.

So I pull the port choice out into a small ChosenPort class. Its prepare takes the CliCommand, the environment and the AppDataFiles, and it owns what DownloadCommand owned: the numbering, the platform port source, the QtSerialDevice, the SimulatedLine, and the COM number and port type. Download keeps its single device through device(), which returns the sim's device or the serial one as before. The invalidate procedure, though, builds a serial control per run through a factory, so ChosenPort also gets makeDevice. That returns a fresh QtSerialDevice sharing the numbering, or for a sim a VirtualSerialDevice with line-rate emulation, attached to the scenario's simulator. The Ctrl-C notifier becomes a free function, watchInterrupts, taking the fd and a callback. It still reads the byte on Unix and returns nothing when the fd is -1. DownloadCommand then calls m_port.prepare, m_port.device(), m_port.comPort() and this helper, and its behaviour should be unchanged.

InvalidateCommand mirrors the dialog. It first asks "Are you sure you want to invalidate Node N?" as a Yes/No box with No as the default, because Cancel is the dialog's default. The prompts' wording is set to "the invalidation". If the answer is not Yes, or if Ctrl-C came while the question was open, it finishes as cancelled with result "declined" and never touches the port. Otherwise it builds an InvalidateProcedure with the device factory and the prompts, using the store it opened before the question for node type names. It hooks a message handler that prints each message to stdout, and a stage handler that tracks the stage.

The port error needs care. The procedure only says "Error: Cannot open COM port.", and the device that knows why belongs to the procedure. So I keep a raw pointer to the device it was last given, read lastError() when that exact message arrives, and drop the pointer at InvalidateStage::Finished. After the run, a non-empty reason is printed in the same "COMn could not be opened" form that download uses.

Ctrl-C depends on where the run is. Before the run it marks the question as declined. In the Confirming stage the node already has the command, so the first press is refused with an explanation and a second press cancels anyway. At any other time it calls Cancel on the procedure. The outcome maps Done, Failed, PortNotOpened and Cancelled onto the matching exit statuses. The --json object carries the result name, exit status, node, node type name and code, message, invalidateSent and the error number in hex.

Outside this file, the parser needs to accept "invalidate" with only port, target, transceiver, yes, no and json, and its error texts should list the new command. RunCli needs the new case. Tests should pin down several cases: --no, Enter at a terminal and no terminal all exit declined without opening the port. An unopenable COM9 gives port-not-opened with the device's reason on stderr. A successful invalidation on a pty sim prints the step messages and leaves node 2 in bootloader mode, and a later invalidation of node 3 reports the invalidated Compact 16 already on the network.